When text is sent over a TCP link from the link's own thread, the socket takes it at once, yet the writer thread is still woken for it. The writer then wakes for a buffer that is probably already empty, and it may take a write turn of its own. That is wasted work for every command, and the link reports writes that did nothing. The writer thread should be woken only for text the socket did not take. An idle link should wake nobody. Sends from other threads and over serial ports should work as they do today.

Today `SendData` calls `InitBuffs`, which calls `AddToOutBuf`. That appends the text to `strOutBuff` and calls `m_link->SetOutPending`, which notifies the writer thread whenever the buffer is non-empty. Only after that does `SendData` check whether it is on the window's thread with a TCP port, and if so call `WriteTcp` directly. So on the direct path the writer is already woken before the socket has taken anything. The direct write gains nothing in wake-ups, and the writer's turn probably shows up as a LINK_EVENT_WRITE.

I want to work out `direct` first and pass `!direct` down as a `wakeWriter` argument to `InitBuffs` and `AddToOutBuf`. Both default to true in the header, so other callers are unchanged. Without the wake, `AddToOutBuf` still stores `outPending` plainly, since `WriteTcp` probably reads or clears it. After `WriteTcp`, if `outPending` is still set, text is left over and I call `SetOutPending(true)` to wake the writer. I prefer this to skipping the queue and writing the string straight to the socket. Going through the buffer keeps the ordering and the locking that `InitBuffs` already gives: the out lock is held until the in buffer is emptied, and `AddToOutBuf` checks `bOpen`/`bReady` again under the lock.

The plain store does not lose a wake-up. The writer's wait predicate reads `outPending` under `m_outLock`, and every case that needs the writer ends in `SetOutPending(true)`, which takes that lock and notifies. A writer that happens to be awake for another reason could still notice the flag early; I should check that `WriteTcp` and the writer share the out-buffer mutex so they cannot both write. The test should open a TCP link to the emulator and send several queries on the pump thread. Each reply must arrive, the LINK_EVENT_WRITE count must not change after a short pump, and the emulator must receive each query exactly once.